Loading the screenshot history is slow when there are many records. For each record it asks the system separately whether the folder exists, whether the file exists and when it was last written. A thousand records in one folder should cost roughly one pass over that folder, not thousands of queries.

At the moment, ScreenshotHistory::load calls loadRecord once per record. Each call probably goes through HistoryHost's folderExists, fileExists and lastWriteTime for that record's path, and every one of those is a system call. Records usually share a handful of folders, so I want to cache per folder, for the length of one load, whether the folder exists and a map of file name to write time taken from a single listing. I'll put that in a private nested FolderIndex, pass it into loadRecord and create it in load. The folder listing needs a virtual filesIn on HistoryHost so test hosts can fake it. The header has to include platform/Files.h for os::FolderFile.

A name that isn't in the listing must not be taken to mean the file is missing. Names may ignore case, or the file may have been written after the listing was taken. In that case I fall back to fileExists and lastWriteTime, and if the time can't be read the file still counts as present. A folder that doesn't exist is never listed. A test should check that listFilesWritten returns only files, not the subfolder, with the same times lastWriteTime reports for each file, and that a missing folder gives an empty list.